The editor teardown sanitizer check is built as its own standalone program. That means one more full sanitizer-instrumented compile of JUCE, alongside the ones the fuzz targets already need, which makes the build slower and heavier. The check should keep doing exactly what it does today: close the editor 40 times with work still in flight and let any sanitizer report end the run. It should just stop needing its own instrumented copy of JUCE.

Right now the teardown check is a separate executable with its own main(). It sets up JUCE's GUI, builds an AudioPluginProcessor, and runs audio and automation threads while it creates and destroys the editor over 40 rounds, delivering posted messages after each destruction. If no sanitizer fires, it prints a line and returns 0. Because it is a standalone binary, it needs its own sanitizer build of JUCE. The user preset fuzz binary is already built with the same instrumentation, so I'll host the check there instead of linking it into some uninstrumented target.

I'll turn main() into runEditorTeardownCheck() inside Vellarin::Fuzz and declare it in the shared fuzz header. The namespace makes the explicit Vellarin:: qualifiers on TestUtil and the using-directive unnecessary. In the fuzz harness I'll add LLVMFuzzerInitialize, which checks the VELLARIN_EDITOR_TEARDOWN_CHECK environment variable; when it is set, it calls std::exit with the check's result, so no fuzzing starts. This entry point runs before any input is processed. That is the right time for the check, because it creates its own juce::ScopedJuceInitialiser_GUI and is not running inside an iteration. When the variable is unset, the function returns 0 and fuzzing goes ahead unchanged. The build and CI scripts probably still build the old standalone target and need updating to run the fuzz binary with the variable set. A run should still print the teardown message and exit 0 when the sanitizers find nothing.